The 32-bit top-down DIB setup and the blue/red swap back to an opaque RGBA image are written out separately in the dashboard renderer, in the image-to-bitmap helper, and again in the window-capture test helper. The copies can drift apart, and the renderer and test quietly leak the bitmap when creation returns a handle without pixel memory. I want the test's capture and the renderer to share one definition of this, so both read pixels in exactly the same way.

Right now `Capture` in the test fills a `BITMAPINFO` by hand (width `rc.right`, height `-rc.bottom`, 32 bits, `BI_RGB`), calls `CreateDIBSection`, and then swaps bytes 0 and 2 into a `brand::Image` sized up front, forcing alpha to 255. `RenderDashboard` and `MakeDib` build the same header. When `CreateDIBSection` returns a bitmap but null bits, `Capture` skips its block without deleting the bitmap, and `RenderDashboard` returns an error without deleting it either.

I'll put two helpers in the Windows GUI common header: one that builds the section from a DC and size and returns nullptr for a non-positive size or when no memory comes back (deleting the stray bitmap itself), and one that turns the section's memory into an opaque image. `MakeDib` goes through the first helper. The renderer then just checks the handle, and the test includes the common header and uses both helpers instead of its own copy. Sharing the real code matters here because the test's whole point is to compare screen output with the offscreen render, so both should decode pixels the same way.

One behaviour shift in `Capture`: the image now starts default-constructed and is only filled on success, so a failed or zero-sized capture yields an empty image instead of a sized one with untouched pixels. I need to check that callers comparing dimensions handle that. A test should pin down that a small known DIB turns into RGBA with alpha 255, and that a zero width or height gives nullptr.